In the text report, the "reconciliation" step appears twice under the same label. It shows up once at the start of each pass, when the run reads the source side for the reconciliation and has a book year. It shows up again at the end, when the check itself runs. A reader of the step list, the skipped-rows section, the changed-values section and the repeated-messages section cannot tell these two apart. The early occurrence, the one tied to a book year, should read as reading the source for the reconciliation, in both French and Dutch. It should be labelled that way the same in every section where steps are named.

Today the Text report names a step by passing only its name string to stepLabel. That lookup returns a French or Dutch label, chosen by fr_, or the raw code when no label is known. The step list, the skipped source rows, the modified values and the repeated messages all go through that string overload, using s.name or s->name. So every StepRecord named "reconciliation" gets the same wording, no matter when in the run it happened.

The run records a reconciliation step in two situations. One is at the start of each pass, where the source side is read before the steps touch the book year. The other is the check at the end of the run. The label should say "lecture de la source pour la réconciliation" / "bron lezen voor de afstemming" for the first case. The name alone cannot tell the cases apart, but the record can. I am assuming the early reads carry a real book year (bookYear >= 0) and the closing check carries a negative one. yearText presumably prints that negative year as some placeholder. I should check where the records are produced to confirm this convention before relying on it.

I could rename the step where it is recorded, but that would change the step identity. Other consumers of the report data may key on "reconciliation", and I do not want to disturb them. So I am adding a stepLabel overload that takes the whole StepRecord. It returns the special wording for the early case and otherwise falls back to the existing name-based lookup. That keeps the translation table untouched and puts the rule in one place. It also needs a short comment explaining the bookYear convention, because the condition is not obvious from reading it.

Every call site that prints a step label has to switch to the record overload. That covers the steps loop, the skipped rows, the value changes (via *s when c.step >= 0), and the repeats (via *s). If any of them kept using the name, sections would disagree. Entries with no step still print "--" or omit the step part, as they do now. I should also look at whether any other report format, such as a structured output, labels steps and wants the same distinction. That is probably a separate decision.

A test should build a report with two reconciliation records, one with a non-negative bookYear and one with a negative one. It should check that the first renders the source-reading label and the second the ordinary reconciliation label, in both languages. It should attach a skipped row, a value change and a repeated message to the early record, to confirm every section uses the same wording. It should also check that steps with other names keep their labels whatever their year.